The test helpers that start a local SOCKS server for the proxy tests, one for microsocks and one for danted, each carry their own copy of the same process handling. Each one spawns the program with its standard streams on the null device, waits until it accepts connections on its loopback port or exits, and sends SIGTERM and reaps it at teardown. The two copies differ in small ways and will drift apart. Both helpers should keep behaving exactly as they do today, with the start, wait and stop logic kept in one place so another server can use it too.

Today `Microsocks` and `Danted` each hold a `pid_` and do the whole lifecycle themselves. `Microsocks::launch` picks a `free_port()`, builds an argv for "microsocks" with "-i 127.0.0.1 -p <port>" and optionally "-u/-P", and opens /dev/null on fds 0 to 2. It then calls `posix_spawnp` and polls with `eventually`: if `waitpid(..., WNOHANG)` shows the child exited, it sets `pid_` to -1 and stops polling, and otherwise it waits for `accepts_connections(port_)`. If that never happens it calls `end()`. `Danted::launch` writes a config, then repeats almost the same code with `posix_spawn` on "/usr/sbin/danted" and a different error message. It also carries its own `end()` that sends SIGTERM and does a blocking waitpid. Both constructors retry up to five times while `pid_ <= 0`, and the retry state leaks through that shared member.

I'll pull the duplicated part into a small non-copyable `ServerProcess` that owns the pid. Its `start(args, port)` spawns `args[0]` with null-device streams, waits for the port or an early exit, and returns whether the process is up. `end()` stays public and is also called from the destructor. `start` calls `end()` first, so calling it again on one object never leaks an earlier child. The port is a parameter because port selection and config writing belong to each caller. Danted needs the port inside its config file before spawning, so the helper can't choose it.

I considered a base class with a virtual `launch`, but composition is simpler here. The two classes only share the spawn, wait and stop steps, and Danted also has a temp folder to clean up after the process ends. Holding a `ServerProcess` member lets `~Danted` call `process_.end()` explicitly before `remove_all(folder_)`. That order matters: the folder must not go away while danted still holds its pid file and config. Relying on member destruction order alone would run the folder removal first, so the explicit call stays.

There is one behavioural detail. Microsocks used `posix_spawnp` and danted used `posix_spawn` with an absolute path. Using `posix_spawnp` for both is fine, because a name containing a slash is not searched on PATH, so "/usr/sbin/danted" resolves as before. The error message becomes "cannot run " plus `args[0]`, so it still names the program. Danted's outer "did not start (is dante-server installed?)" message and its folder cleanup on failure stay as they are. The comment about danted's main process ending its children on SIGTERM moves onto the class description, since the shared `end()` no longer sits in Danted.

For the retry loops, each constructor now keeps a local `up` flag from the return of `start` instead of peeking at a pid. Microsocks picks a fresh port on every attempt, which covers the case where another process grabs the free port between `free_port()` and the bind. If `start` fails by timeout it has already ended the child, and if it failed because the program exited it has already reaped it. Either way the next attempt begins clean. The argv's `char*` pointers point into `args`, which `start` takes by value and keeps alive until after the spawn.

Nothing outside these helpers should need changes, since their public surface, the constructors and `port()`, is unchanged. The existing proxy tests that use both servers are the check. They should still pass, and a server should still be gone after its object is destroyed. A useful extra assertion is that once a `Microsocks` or `Danted` object is destroyed, its port no longer accepts connections.